The folder box should show its full path when hovered, since a long path is cut off in the field. This works today, but it is buried in a handler shared with the file-name box and no test checks it. I want it kept separate and covered by a test.

Right now one loop over folder_ and fileName_ connects textChanged to a single lambda. That lambda resets nextNumber_ to 1 and then, only when the captured edit is folder_, copies the text into the tooltip. Both edits pay for an identity check that matters to only one of them. The lambda also captures edit, only to tell the two apart. The behaviour is right, but the tooltip rule is easy to miss and easy to break when someone edits the shared handler.

I'll give folder_ its own textChanged connection, wrapped in afx::GuardedSlot like the others, that only sets the tooltip. The loop's lambda then just resets nextNumber_ and no longer needs to capture edit. The editingFinished auto-save hookup stays in the loop unchanged. A test should pin down that, on a fresh run, the folder tooltip equals the folder text. That default is the native-separator Pictures location, or the home path when Pictures is not a folder.